Several desktop tests each repeat the same steps to synthesize spoken audio and play it into the microphone while a dictation records. One of them also retries the shortcut in a loop until recording starts. This makes the tests slow and hard to keep consistent. The tests should share one way to produce and play speech, wait directly for the shortcut to be held, and be formatted uniformly.

Today each test runs espeak-ng, all but the tray test pad the result with sox, and each starts paplay and pumps until the player exits, followed by fixed pumpFor waits. The privacy test presses Alt+W up to 30 times until the microphone is in use, because a press that comes before the tool takes its shortcut goes to the focused window. I am moving synthesis and playback into one shared support helper. That test can instead wait until keyboard.isGrabbedElsewhere reports "w" with Mod1 held, which is the same check this layout test already uses, and then press once. A single grab check says plainly what "ready" means, which the retry loop never did.

In this layout tap test the behaviour does not change. The assertion that pumps until Alt+W is grabbed elsewhere after switching to dvorak simply has its failure message wrapped onto its own line, so it matches the formatting used by the tests I am touching. The test should still pin down that the shortcut follows the physical key after the layout changes.